The web-package benchmark only measures one kind of lecture. Its slides are drawn by a private function and saved as JPEG at quality 90. It reports the size of everything but the video as a single number. That says nothing about where the bytes go, and nothing about how the package fares when a presenter exports slides as PNG. We want the benchmark to cover both JPEG and PNG slide exports, drawn the same way the tests draw them. It should also report the slide pictures, the thumbnails and the data script separately, so that changes to picture encoding and the data script can be judged.

Today the benchmark builds a single static Lecture. Its constructor makes an hour-long FLV with MakeHourFlv directly into the lecture folder. It then draws 120 slides with the local SlidePicture, a title band plus bullets at 1024×768, and saves each as "NNN.jpg" at quality 90. BM_WebPackage runs the web export once, timing it against the bare ffmpeg command run before and after. It walks the package and adds every file except the video into pageBytes, which it reports as all_but_video_MB. That one total hides whether the slides, the thumbnails or data.js dominate.

The picture encoder is becoming smarter. It picks between a palette PNG, WebP and JPEG, and keeps only one copy of pictures that come out identical. Rounded times in the data script should also shrink the pointer track. To see any of that, I need the breakdown, and I need a PNG source. A PNG source is what the encoder's palette path really matters for, and presentation programs commonly export PNG.

The slide drawing is moving into a shared helper, test::LectureSlide(number, total), which the unit tests also use. So I drop the local SlidePicture and its QPainter, QFont and QLinearGradient includes, and include "support/lecture_slide.h". Both the benchmark and the tests then measure the same picture. I pass kSlides as the total, since the old code printed "n / kSlides" in the footer.

I parameterise BM_WebPackage with Arg(0) for JPEG and Arg(1) for PNG. I keep two static lectures, jpegLecture and pngLecture, and select one by state.range(0). Lecture takes an explicit bool png, chooses the ".png" or ".jpg" extension, and saves as "PNG" with default quality -1, or as "JPG" at 90. The scene lines already carry the file name, so they follow the extension without further change.

Making the hour of video twice would double a slow setup. So I hoist it into HourFlv(), with a static QTemporaryDir, a static path and a static made flag. The function returns an empty string on failure. Each lecture copies that file into its own folder with QFile::copy, and sets ok only if the source exists and the copy succeeds. One edge case is that the static dir must outlive both copies. Function-local statics last until exit, so that holds. The copy gives each lecture its own Video.flv, so the export's reads of one folder never touch the other.

For the breakdown, the iterator loop skips the video as before and still sums pageBytes. It now also adds each file to slideBytes or thumbBytes according to whether its parent directory is named "slides" or "thumbs". That matches the layout the tests check. data_js_MB comes from the size of WebFile::Data at the package root. The header comment should explain the two arguments and the new counters. There is nothing to assert in a benchmark. The companion unit test is what should pin down that a lecture of LectureSlide pictures, exported as PNG and as JPEG, keeps everything but the video within its size budget. It should also check that a repeated slide is stored only once.